Tests that launch helper programs (kline-sim, the CLI, pdftotext) do it through QProcess. Under ThreadSanitizer its vfork-style clone looks like a fork of a threaded process. One pty test only survives by turning off TSan's die-after-fork check. I want every test that starts a child to go through one shared helper so sanitizer builds run without that exemption.

In this test file, pdfText starts pdftotext with -raw, waits up to 10000 ms for it to finish, and returns the simplified stdout. It returns empty if the wait fails or the exit code is non-zero. That QProcess is one of the spawns TSan objects to. The link-pty test's __tsan_default_options hook setting die_after_fork=0 exists to cover for the same kind of spawn when that test starts kline-sim. I am moving every test onto the shared child-process helper in the support directory. It probably avoids the threaded-fork pattern TSan flags, and once every spawn goes through it, the hook can go. Patching each test with sanitizer options instead would spread the workaround rather than end it.

The helper's start reports failure directly, so I fold it into the same early-return condition. A missing or unlaunchable pdftotext then still yields an empty string. The exit-code check and the read of standard output stay the same. While here I sort the include block alphabetically and drop the now-unused QProcess include. A test should still find the expected captions in the generated PDF text, including in a TSan build, with no sanitizer options set in the test.